Saving a preference file with many shares is slow: a save writes tens of thousands of values, and each write looks up its section from scratch, folding and hashing the name again even when the previous write went to the same section. Writes should get cheaper without changing the text that comes out. Every key must still land in its own section, in the first spelling seen, including after new text has replaced the contents and sections sit at different places. The tests should pin that down, so a faster lookup can never quietly send a value to the wrong section.

Today `SectionFor` folds the section name, looks it up in `SectionIndex`, and appends a new `TSection` if nothing is found. That is correct, but writers put one section's keys one after another, so almost every lookup repeats the one before it. I plan to remember the index of the section the last write went to and return it directly when the incoming name has exactly the same spelling. I compare the raw name rather than the folded one so the shortcut skips the folding too. A different spelling of the same section still goes through the index and ends up in the section under its first spelling, which `WriteKeepsOrderAndFirstSpelling` already covers.

The risk is a stale index. `SetText` clears `SectionList` and `SectionIndex`, so it must also reset the remembered index to -1, and the shortcut must also check that the index is below `SectionList.size()`. Both the found path and the append path must update it. Otherwise, after new text is loaded, a remembered position could point at some unrelated section, or past the end of the list.

The new test, `WritesGoToTheirSectionAfterNewText`, pins this down in three steps. First, writes alternate between Alpha and Beta, and the third write must go back to Alpha, not to the last section written. Second, text is loaded in which Beta, Gamma and Alpha sit at different positions than before. Writes to Alpha, then Beta, then a new Delta must each go to their own place, with Delta appended at the end. Third, text holding only Delta is loaded right after the last write went to index 3. A write to Delta must join the existing section, and a write to Alpha must create it after Delta. Because the whole `Text()` output is compared, any write that lands in the wrong section fails the test.